A damaged registry file should survive our writes untouched. Today, a hex value whose last line ends in a backslash and is followed by a blank line is not reliably kept as written. A wrapped hex value that still fails to parse is also re-saved as one joined line, so the file keeps drifting. Unparseable lines should come back exactly as they were, and writing twice should change nothing else.

Parse first joins hex continuation lines. While a line contains "=hex" and ends with a backslash, it strips the backslash and appends the next line, left-trimmed. It does this even when that next line is blank. Everything downstream then sees only the joined string. So when a value cannot be parsed, rawLines, preamble or damagedSections store the joined form, never the lines the user actually had. A value cut short by a trailing backslash can also swallow the empty line after it, and probably comes out as something other than the original text.

I'll have each joined entry carry two things: the joined text for parsing, and the raw lines joined by newlines for anything kept verbatim. Only lines that parse, values and key headers, use the joined text. The continuation loop stops at an empty next line. I also right-trim after each append so a joined line is clean. Keeping raw text beside the parse text is simpler than re-splitting afterwards, which can't recover the original indentation.

The test adds a "Cut" value ending in a backslash before a blank line. It checks that the line survives with its backslash and newline. It then checks that a second write leaves the file text identical.